When the web engine is first used, the code that prepares the shared OpenGL context still sets an application attribute that only has effect before the application object exists. It should stop doing that, so nothing late or misleading happens, while pages still render as before.

shareOpenGLContexts deliberately runs late, on first use of the engine rather than at launch, to avoid the cost of a software renderer at every start. But it still calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). That attribute is only honoured before the application object is constructed. At this point it does nothing useful, and Qt probably prints a warning about it being set too late. The function already does the real work itself: it creates a QOpenGLContext with the default format and installs it through qt_gl_set_global_share_context. So the attribute call can simply go.

Setting the attribute earlier is the alternative the code hints at, but that would bring back the startup cost the lazy approach exists to avoid. The comments need updating. The header comment should say why the attribute is not used. The comment about keeping a context that fails to create (no OpenGL, offscreen) should no longer refer to the attribute. That fallback stays unchanged: the engine reads the context and draws in software. A test should check that the global share context is set after the call, that a second call leaves it unchanged, and that no late-attribute warning appears.